When a simulation run starts and the Voltcraft AD USB box cannot be used, the run goes on silently and the user never learns that the box is idle. This happens both when its control driver is absent and when the box does not answer at its address. The user should be told once per run why the device stays unused, the same way other USB interfaces report it.

Today TVoltcraft_AD_USB::SimStart just returns when m_control is null, and it also returns when the open call fails or throws DispatchError and leaves m_connected false. The comment even says the box stays alone "silently". The base class now has ReportDriverMissing and ReportUnopened, both guarded by a flag that TIOInterface::SimStop clears. So I return through ReportDriverMissing for the missing control. For the unanswered box I use ReportUnopened with "USB" and DeviceNotFoundText(), which matches the Velleman and Phidgets interfaces.

SimStop has a catch. It calls TIOInterface::SimStop only after the early return for a missing control or an unconnected box. The report flag is reset in that base call, so a box that failed once would never report again on later runs. I move the base call to the top so it always runs, and the close logic keeps its guard. A test should start with no control and check that the driver-missing message appears once. It should do the same for a box that does not answer. Then it should stop, start again, and check that the message comes back.